Stopping playback freezes the window until the output device has drained. Today closing a wave-out stream first waits for what is already in the pipeline to reach the sink, and with a slow sink, such as a sound server emptying its buffer or a streaming thread stuck in a slow element, the Stop button can hang for up to a couple of seconds. Closing should silence the stream right away and return at once. Opening the same device again must still work, because a sound card can be held by only one stream at a time.

Right now WaveOutStream::Close sends end-of-stream on the appsrc when the feeder thread runs. It then waits on eos_seen_ for up to two seconds before marking the stream closed and stopping. With a sink that holds on to buffers, that wait is the whole drain, and it happens on the caller's thread, which is the GUI thread when the user clicks Stop. The destructor and the failure path in Open also call Close. So every teardown pays this cost, and the lifetime of the stream is tied to the speed of the device.

I want Close to mark the stream closed and stopping at once and to drop whatever is queued, so the device goes quiet immediately. The heavy release (setting the pipeline to NULL and joining threads) moves to a separate Release step, run by a single background worker that handles closed streams one at a time. I could simply cut the EOS wait to a shorter timeout. That is still a guess, it still blocks, and the pipeline teardown itself can block on a busy streaming thread. A single worker keeps releases in order. The destructor and the failed-Start path call Release directly, because they own the last reference and nobody is waiting on them.

One edge case matters. A physical card may refuse a second open while the old pipeline still holds it. So Open has to wait for pending releases before it starts a new pipeline. That moves the delay to the next open, where it is harmless. The worker has to report idle only when the queue is empty and nothing is mid-release, otherwise a waiter can slip in between the pop and the Release. On shutdown the worker should finish what is queued before it joins. Tests that inspect the written WAV file after a stop now race the background release, so they need a test hook that waits for releases (wave::testing::WaitForReleases) before reading the file.

The new wave_out test should use a sink made of a bin with identity sleep-time=1000000 in front of fakesink. It writes a second of 8 kHz mono, waits 200 ms, and checks that Reset plus Close returns in under 200 ms. It also checks that a later Write gives MMSYSERR_INVALHANDLE and that MM_WOM_CLOSE is the last message. Finally it checks that a following waveOutOpen succeeds but, together with the stop time, takes more than 500 ms, which shows that the open waited for the slow release. A GUI-level test should also loop start and stop a few times and require each stop to return quickly.